The port chooser's drop-down lists only the layout's fixed names, COM1 through COM10. A port that exists on the machine, such as a simulator's link created while the window is open, cannot be picked and must be typed by hand. Opening the list should also offer the ports found at that moment, each with its description shown as a tool tip. Long names should read in full. Whatever the operator has typed must stay as it was.

Today TComboBoxView::Refresh builds a QStringList from control_.Items() and compares it with the shown item texts. If they differ, it clears the box and adds the items. Nothing ever looks at the machine, so the list is frozen to the layout's names. The natural moment to look is when the list opens, so I override showPopup. It reads app::ReadPortList(control_.Items()), which should give the layout's names first and then the found ports with tool tips. The read happens inside AtEdge with signals blocked, and then QComboBox::showPopup runs.

Refresh can no longer compare shown texts, because the shown list now contains found ports. Instead I remember the layout items the list was last built from in layoutItems_, and rebuild only when those change. A shared ShowEntries does the rebuild. It must save currentText and put it back, because clear() would otherwise swap the typed text for an entry. It also widens view() to the widest name plus 2 * kComboItemHeight. A test should make a link in a temporary XDG_RUNTIME_DIR and open the popup. It should check that the layout names come first, the link follows with its tool tip, the view is at least as wide as the box, and "typed" survives hidePopup.